The virtual RomFS over a romfs folder now exists as a real service, so the placeholder hooks that refuse it and fall back to the "<folder>.bin" image must go. Other code also needs the renderer's frame count, keyboard button-icon layouts and upscaler jitter before those parts are built.

This file declares the entry points of components that are not built yet, and a stub file backs each one. Today that includes the rvfs functions. The stub rvfs_init fails with "not built yet", so the file system serves "<romfs folder>.bin". The real virtual RomFS now has its own header, runtime/services/rvfs.h, and its own tests against the Python tool's image. If the old declarations and stub definitions stay, they would clash with it, so they leave this header and the stub file. The service then serves the folder directly.

In their place I declare the hooks that callers need now. The frame counter returns 0. The keyboard-icon check recognises no layout file, its init succeeds, and the layout maker returns null with *size set to 0, so the caller has nothing to free. tmp_jitter_active should follow the chosen upscaler now rather than return a fixed 0. TAVO_TMP_JIT_FORCE forces it on. Outside the SETTINGS_UPSCALER_FSR3..FSR4_LITE range it is off. Inside that range TAVO_TMP_NOJITTER turns it off. This needs the settings include in the stub file. Tests should check the null/zero-size result and each jitter branch, including an unset variable and "0".